When a user edits several cells of the same parameter quickly, so that two or more writes to one object are in flight at once, the parameter page keeps only the most recent typed text for that object. The first answer from the drive then consumes it, and later answers are lost or matched to the wrong text. Writes left over from a link that was closed and reopened can also be taken for answers to new ones. Every write should be matched to its own answer, in order.

Right now pendingWrites_ maps each ObjectKey to a single QString. OnCellEdited overwrites that entry on every edit that is not Refused. WriteAnswered takes the entry and erases it on the first delivery for the key. With two writes to one object outstanding, the first answer is paired with the second text and the second answer finds nothing. The refusal callback also erases the entire entry, which throws away writes still waiting that have nothing to do with the refusal. A second problem is that nothing records which opening of the link a write was sent on, so a stale entry from a previous link can absorb a fresh answer.

The plan is to store, per key, a deque of records holding the text and the LinkGeneration at send time. This keeps the map keyed as before and relies on the drive answering writes to one object in the order they were sent. In WriteAnswered I drop entries from the front whose generation differs from d.linkGeneration, because those will never be answered. If nothing remains I return false. Otherwise I pop the front entry, and I erase the key once its deque is empty. The refusal callback, which can run after a write has already been queued while it waits for a constant, should remove only its own entry. I capture typed, search from the back for the newest matching text, and erase that one entry. Equal texts are interchangeable, so removing the last match is fine.

The header needs a new include and the new struct. Tests should cover three things: two quick writes to one key answered in order, a stale entry from an earlier generation being skipped, and a late refusal removing only its own entry.